The repeated open/idle/close test for the X11 editor checks that no child windows or file descriptors are left behind, but it does not catch leaked System V shared memory segments. Those can come from the X drawing path and outlive the process, so the test should also verify that closing the editor removes every segment it created.

The test helpers currently offer openFileDescriptors, which counts entries in a proc directory. The leak test records that count after a first open and close, cycles open/feed/close 20 times, and expects the count unchanged. A segment that is never removed after an X shared-memory image would not show up there. The segment may be detached and stop using a descriptor, yet it persists system-wide. I want a matching helper that counts segments this process created. I'll read /proc/sysvipc/shm, skip the header, parse key, shmid, perms (octal), size and cpid with sscanf, and count rows whose cpid equals getpid(). That filter keeps other processes' segments from making the count noisy. If the file cannot be opened, I return 0, so the check passes trivially on systems without it. Lines that fail to parse are skipped.

This needs unistd.h for getpid and a declaration in the helper header. In the test, I'll take a baseline after the warm-up close, and after the loop I'll expect the segment count to equal that baseline, next to the window and descriptor checks. I'll rename the test to mention segments.